Today a backup run leaves no log of its own in the store's state folder. Once the console output is gone, nobody can tell later what the last backup did, or why it failed. That includes a scheduled backup that could not even start because the disk was missing. Every backup run, including one refused before it starts, should keep its log lines in a file in the state folder, named for its backup target, so the main window can report the last backup.

Today Run holds the host it was given as a plain RunHost reference, and every log line goes only there. The console host prints the lines and then they are lost. The fix has two parts. One is a RunLogWriter opened in the store state folder, keyed by the backup target and the wall-clock time. The other is a wrapping host that writes each line into that writer before passing it on, so the file gets the line whatever the real host does with it. I want the writer opened at the very top of run(), before the run lock is taken. That way a run that cannot take the folder still leaves a log. Only runs that name a target keep one: keptLogTarget defaults to empty, and BackupRun returns its main backup target.

Wrapping the host in Run is better than having each subclass write to the file itself, because every call to log goes through the wrapper automatically. One catch is that m_keptLog must be declared before m_host, since the wrapper holds a reference to it. In the backup command, refusals from whyNotStarting and whyCannotStart never reach run(). Those paths need to write their error line to a kept log directly. Tests should check that lines appear in the kept file, that a refused start still writes one, and that a run with an empty target writes none.